When an update leaves some components owned by no module, the output tells the user to add them to modules by hand. But the next run does not pick up that edited tree. The update record should go on with it, without asking the routing agent again or re-running finished leaves. Separately, a resumed run should say whether the last run stopped or whether its leaves failed.

Right now `start_from` only takes the docs dir, the two digests and the tree on disk. `UpdateProgress` records `unowned` and `full_rebuild`, but nothing about how the last run ended. The resume step always says "that stopped", even after a run that went through every leaf and some failed. I'll add `leaves_failed` to the record: `commit` sets it, it is saved in `to_dict`, checked to be a boolean in `from_dict`, and the resume line is worded from it.

For hand placement, I'll let `start_from` accept the tree on disk when it is the record's tree plus components from `unowned`. It also takes an optional `new_graph`, defaulting to null so other callers are untouched. With the graph given, an `unowned` id that is missing from it makes the record unusable, since it would join the tree as a ghost. An id the record's own tree already owns is rejected too. Tests should pin down that after a hand placement the next run has no leaf runs, no router calls and no record left. They should also pin down both resume wordings.